Some BMP writers store rows without the 4-byte padding the format requires, so the file holds too few bytes for padded rows. These files should still load correctly, with rows read from the start of the pixel data and any leftover bytes at the end ignored, for both bottom-up and top-down pictures.

Today the decoder assumes every row is padded to a multiple of 4 bytes, and the header notes say the file-size field is never read, because Windows ignores it. A 1-bit, 13-pixel-wide picture needs 2 bytes per row but is padded to 4. When a writer leaves out the padding, the data is too short for padded rows. The only way to tell "unpadded rows" from "truncated file" is the file-size field. So I'll read that field only for encoded data and when the data can't hold all padded rows, and otherwise keep ignoring it. The header comment will say it is read only for encoded data and for files that do not hold all their rows.

The tricky part is trailing bytes. The file size can count a byte beyond the unpadded rows. The rows should still be taken from the start of the data, and the extra byte left alone at the end, not used to shift the rows. The test builds a 13 × 4 1-bit pattern and strips its padding with Unpadded. It adds one trailing byte and checks that the conversion matches the padded version, for heights 4 and -4, so both row orders are pinned down.